The options menu is getting keyboard control, but a slider can only be moved by dragging its knob or clicking its arrow buttons. Left and right keys on a focused slider should move it exactly as the arrows do, never past either end.

Today `CMenuContainer::Tick` handles the decrease and increase children inline. Decrease does `value - step` floored at 0. Increase does `value + step` capped at `range`, and then each calls `PlaceKnob`. The options menu's new key focus needs to nudge a focused slider. I don't want it to fake a hit on a child, and I don't want it copying that arithmetic. So I'm adding one public `Step(direction)` that both the arrow clicks and the keys call. It moves by `range / steps`, so the range is always split into the same number of steps, and it declares its bounds in the header.

I clamp with the same `0..max(range, 0)` expression the drag path already uses. The old increase path, with its bare `min` against `range`, could push the value below zero when `range` is negative. The new rule can't. Division by `steps` needs a look to make sure `steps` is never zero for any slider. A test should pin down that stepping down at 0 stays at 0, stepping up at `range` stays at `range`, a negative range holds the value at 0, and the knob is repositioned after every step.